The volume class does two jobs at once. It interprets the FAT filesystem, and it also manages the image file itself: the descriptor, the reader and writer locks, rolling back a hot journal, keeping changes in memory, journaled writes, and spotting another program's writes. All of that state sits as private members on the volume, so any volume method can reach the file directly and skip the journal or the watch.

I want the image-file side kept apart so that it alone touches the file. What users see, and every guarantee about crashes, locks and foreign writers, must stay exactly as it is.

Right now `Volume` holds the image's whole lifecycle as its own fields. These are `fd_`, `journal_`, `exclusive_`, `broken_`/`broken_why_`, `lock_refusal_`, `foreign_`, the `dirty_` and `journaled_` unit maps, `watched_` with `seen_size_`/`seen_mtime_ns_`, `spill_bytes_`, and the undo list. Its private methods cover `lock_and_recover`, `flush`, `make_journal`, `changed_by_others`, `prune_unchanged` and the undo bookkeeping. The file-handling code already lives in its own source file, but only as `Volume` methods. Nothing stops FAT code from calling `read_at(fd_, ...)` itself, and `mount` and `guard_write` in fact do: `mount` reads the boot sector and partition table straight off `fd_`, and `guard_write` calls `flock` itself. The rule that every write goes through the journal and every watched read is recorded holds only by convention.

I'll give that job to a separate object that `Volume` owns through a `unique_ptr` and that alone holds the descriptor. `io_read` and `io_write` become one-line forwards, so the FAT, directory and file code keeps calling them unchanged. The header comment shrinks to the promises a volume user cares about and points to the store for the mechanism. The step-by-step crash argument and the lock rules go into the store's own file, next to the code they describe.

Splitting the source file further, or grouping the fields in a nested struct, would leave the file reachable from every `Volume` method. A real class with its own state is what makes "alone reaches the image file" something the compiler enforces. Some things stay on `Volume` because they need FAT knowledge. `new_clusters_` and `new_slots_`, which let a temporary file give its old bytes back, stay. So do `drop_changes`, `check_after_others` and `give_up`. `end_undo` stays as a `Volume` method: taking a change back probably also means restoring the in-memory FAT and node caches, not only the store's pending units. `begin_undo` just forwards.

The tricky parts are details that must not drift. `notice()` used to prefer `lock_refusal_` over `broken_why_`, so the store has to keep that order. `guard_write` used to check, in order, read-only, broken, the exclusive lock with its shared-lock fallback, and a foreign change before the first change. All of that becomes a single store call returning change, broken, locked or read_only, mapped to none, io or write_protected. I'll keep a trailing `return Error::io` after the switch for any value outside the enum.

`Volume::open` moves into the core source file and maps `Access` onto the store's wanted mode. `mount` now gets the image size from the store and reads through an unwatched raw-read call. A writable `as_allowed` volume that is cut short is downgraded through the store rather than by clearing `writable_`. The write-refusal and whole-volume checks keep their "(it can still be opened read-only)" messages, and `find_shared` still runs when the volume is not writable. `~Volume` gets an out-of-line default definition. The core source file drops its include of `journal.h`, and the header includes `image_store.h`. The files holding `flock` and journal code need their includes checked.

Tests should pin behaviour to what it was before. A run killed after the journal sync must be rolled back by the next open. A second writer must get write_protected with the same notice. A write by another program before the first change, and before commit, must leave that program's bytes and fail this run. A file created and deleted within one commit must leave the image byte-identical. `keep_in_memory(0)` must still write each change at once under the journal. A short image opened `as_allowed` must come up read-only.